In the batch ISBN web-search window, ticking a book in the work grid needs a double click or the space bar, which feels unlike a check box. A single left click on a row's "Выбор" cell should toggle its check. Like space, this is blocked while a batch runs.

Right now the window connects GridTableView::cellDoubleClicked to toggle RowChecked for any left double click on a record when no batch is running. It does not matter which column is hit. The check column has no editor of its own. So a single click on the check box does nothing, and a double click anywhere in a row flips it. I want clicks to count only on the check cell. The grid offers HitTest on viewport points, so I install this window as an event filter on the tree's viewport. The window already filters events while a batch runs. I add a helper, CheckCellAt, that returns the record index when the hit is on a data row, not a group row, and in the check column, and -1 otherwise.

I handle both MouseButtonPress and MouseButtonDblClick, so the second press of a double click toggles again, the way a real check box does. Only the left button counts, and nothing changes while m_bRunning is set. I also give the column a CheckBox EditRepositoryItem so the cell draws as a check box, while the window still writes the row itself. The space-bar path stays as it is. A test should check these cases:
- a single click on the check cell toggles it;
- a double click toggles twice;
- clicks on other columns or on group rows do nothing;
- right clicks do nothing;
- nothing changes during a run.